The OrderQueue class names its entity-name constant `entityName`. Its sibling constants (`kOrder`, `kNoSale`, `kCashInOut` and the rest) all use the `k` prefix. Because of this, the constant looks like a member and can be confused with `ObjectID::entityName()`. It should follow the same `kEntityName` convention, and every user, including the order handler tests, should refer to it by the new name.

The OrderQueue header declares `static constexpr const char* entityName = "OrderQueue"` right next to `kOrder`, `kNoSale`, `kCashInOut` and the other type constants. It is the only one without the `k` prefix. The name also clashes visually with `ObjectID::entityName()`, which the queue code compares against in `OrderQueue::load` and in the test fixture's change observer. A line like `updated.entityName() != OrderQueue::entityName` reads as if it compares two calls. I'm renaming the constant to `kEntityName` rather than adding an alias. An alias would keep two spellings around, and the point is one consistent convention. The value "OrderQueue" stays the same, so stored data and fetches don't change.

Since this is a rename, every reference has to move with it or the build breaks. That covers `OrderQueue::insert`/`load`, the `OrderHandler` queries in `queueRows`, `pendingCount`, `oldestPending`, `newestPending` and `cleanQueue`, and the tests that fetch or count queue rows. In this file those are the no-sale test and the hand-over test. I should grep for any remaining uses elsewhere. No new test is needed: the existing suites still fetch rows by the entity name, so a clean build and a green run confirm the rename.